The test suite has several separate copies of the PDebug report-capturing helper, reached through different include paths. I want a single shared helper that every test uses. That way tests agree on how reports are silenced, counted and answered, and there are no competing definitions of the same class.

Today this fixture header declares its own ReportCapture in korrin_test. Its constructor turns PDebug logging off with SetLogMode(0, 0, 0, 0) and installs a sink that stores each report and returns 0. The destructor puts the previous sink back and resets the mode to 0x1001, 0x1001. Other tests include "ReportCapture.h" or "utility/ReportCapture.h" instead. The PDebug test already wants a capture that takes an answer value, so the copies have drifted apart. Two classes with the same name in one namespace also invite clashes. I am dropping the declaration here, dropping its definitions in the fixture source, and including the shared support header. Fixture users keep getting ReportCapture without touching their includes.

Every other test switches to that one include path. The shared class has to keep ErrorCount, Messages, reports and Clear, and it has to be default-constructible for the existing callers. It also takes the sink's answer and counts debug breaks. The restore-to-0x1001 behaviour still needs a look, since it resets the log mode rather than restoring the earlier one. The PDebug test should pin down the hook itself: a bare DebugBreak counts exactly once. Under capture, a break should count only when the answer is kBreakBit.